When Escape is still held as the pause screen opens, the pause waits for the key to be let go before grabbing the screen. That wait can hear of the release only through the window system's events, and nothing checks that it actually fetches them. A test should fail if the wait polls stale key state without fetching.

The test EscapeHeldAtEntryDelaysTheGrab presses Esc, releases it from the input poll hook at the 100th poll, and checks that the pause still returns kPauseContinue and that the first draw is GrabImage. It never checks how the release was seen. A wait that only reads KeyDown would see the release in the test backend, but a real backend learns of it only from a fetch of events. The test backend now counts PollInput calls through InputFetches, and the poll hook fires on each PollInput as well as on each query. So I can record InputFetches() at the moment of release and bound it from below.

Each pass of the wait is one key query plus one fetch, so 100 hook calls cover about 50 passes. I allow one less than that to absorb an odd count at the start. The assertion is EXPECT_GE(fetchesAtRelease, 100 / 2 - 1). Since fetchesAtRelease starts at -1, it also fails if the hook never reaches 100. The release-at-100 and draw checks stay as they are.